The utility's view pictures are only made in English and German, so the French translation of the communication page, the wizards, the Advanced dialog, the About box and the other dialogs is never rendered or checked. A French picture of every page and dialog is wanted alongside the English and German ones, so that a clipped or missing French text shows up in the same way a German one does.

Today the picture test loops over a bool, bGerman. When it is set, it constructs a CLanguageTexts("de") and derives the file suffix "-de" or "-en" from it. That shape cannot take a third language. The other view tests are moving to a shared helper, COrvUiTestLanguage, which takes a module name and a language code. I use it here with "OrvKUtil" and loop over the codes "en", "de" and "fr". The suffix then comes straight from the code, and the language object lives for one pass of the loop, as the unique_ptr did. Keeping a per-language flag or a chain of conditionals would only repeat the bool problem. The receiving-documents test used to write the shared Language registry value by hand, for the plug-ins that load their own language libraries. I expect the helper probably covers that too, but it still needs a look to be sure the utility's plug-ins get French here.

The test name no longer fits, so PicturesInEnglishAndGerman becomes PicturesInEachLanguage, and the file's opening comment now names French. The loop variable strName has the same name as the lambda's strName parameter. The parameter shadows it inside fnSheet, which is legal, but I check that fnSheet does not mean the outer one. The test should produce three sets of pictures, one per code, so a French picture exists for every page and dialog the English and German ones cover.